The player ends cleanly on SIGTERM and SIGINT. It does not handle a closed terminal's SIGHUP the same way, nor a library calling exit() when the display connection is lost. With no display, startup does not end with a clear message and exit code 1. A file-size limit can kill the program outright. These ends should be clean and predictable.

The header comment describes the ways the program ends today. Terminate() and the quit message end it with exit code 0, and so does the main window closing. Halt(code) ends it at once from any depth. SIGTERM and SIGINT are handled as Halt(0) from the message loop. SIGHUP is not in that list. Initialize(argc, argv) creates the Qt application and installs the signal handlers, and nothing there promises what happens without a display.

I want SIGHUP routed through the same Halt(0) path as SIGTERM. A library's exit(), for example on a lost display connection, should still run the shutdown. SIGXFSZ should be ignored, so hitting a file-size limit fails the write instead of killing the process. Initialize should print why there is no display and exit with code 1, ideally before the application exists, so no shutdown is expected in that case. Tests should pin down three things. Unset DISPLAY gives "no display (DISPLAY is not set)" and exit 1. An unopenable display names itself in the message. SIGHUP logs "signal SIGHUP" and "halt 0". The child launcher must reset inherited ignored signals so the test's signals land.